Some Shift-JIS text fields handle bad input poorly. The file chooser's memo silently cuts text past its 60 bytes and does not say why. Elsewhere, a field whose check refuses its text keeps the user from closing the window at all. The wanted outcome has three parts. Any field stored in a fixed number of Shift-JIS bytes refuses, with the usual message, what does not fit or cannot be written, and it never cuts or replaces the text. Leaving a window always works. The close question says that a refused field will be saved with its previous value.

Today checkBeforeClosing() runs settle() and then the focused field's check, and it returns false on a refusal. Both ControlDialog::FormCloseQuery and TFrmCdEdit::closeEvent return or ignore the close on that false, so a user with one bad field cannot get out with Esc or the close box. The memo in the chooser is also handled differently. Judging by the old test, text past 60 bytes is silently truncated, so a 70-character paste becomes 60 and 31 kanji become 30. Nothing tells the user.

I want one shared test for "fits in maxBytes of Shift-JIS", in two forms. checkFieldText shows the standard refusal: "入力文字が変です!" when any character cannot be encoded, and the byte-limit message naming maxBytes when the text is too long. fitsSjisField gives the same answer silently. The chooser can then refuse on BtnRtn and keep the focus on the memo. On cancel, it hands back the memo in force instead of an unstorable one. The encoding check has to come first, so that "café" or an emoji gets the unwritable message and not the length one.

For leaving, I add checkOnLeaving(), which for now just runs checkBeforeClosing(). The difference is in how callers treat the result: the messages still appear, but the window closes anyway. FormCloseQuery appends kKeptValueNote to its question when a check refuses, so that "Yes" is honest about saving the last accepted value, and closeEvent no longer ignores the close.

The tests should cover the boundaries: exactly 60 ASCII characters or 30 two-byte kanji are accepted, and one byte more is refused. They should also cover unencodable input, a pasted memo staying intact, and the cancel path returning the previous memo with no box shown.